Folders given on the command line are always broken down into their files. There is no way to say that the folders themselves should be renamed. A "/folders" switch should make each folder given, plus its subfolders when subfolders are included, an item of its own. For a /cli run only that switch should count. On a normal start the switch should turn on folder renaming, on top of the window's own setting.

Today addArgumentPaths builds a FolderListing from includeSubfolders, the mask and the unreadable list. Every folder path then goes through it as files. FolderListing is gaining a folderItems field, and CommandLineContext is gaining a folderItems flag, so I pass the context's flag into the listing there. Both entry points then only have to set context.folderItems before they call addArgumentPaths.

The two entry points differ. In runCommandLine, the /cli path, I assign the flag straight from hasSwitch(a, "folders"). An unattended run should depend on its arguments alone, and a remembered window setting that happens to sit in the context should not change it. That is worth a comment. In processCommandLine the context probably arrives carrying the window's "Rename folders" state, so the switch may only set the flag to true and must never clear it. The mask stays as it is; the listing ignores it for folder items, according to the collection tests. Whoever fills CommandLineContext for a normal start probably still needs a look, to make sure it copies the window's setting in. Tests should check that /cli without /folders still lists files even when the context came in true, that /folders yields folder items with subfolders ordered parent first, and that a normal start keeps the window's setting.